The prepared HMAC keeps a single OpenSSL MAC context and resets it for every message. That makes each message cost more than it needs to, and it means two threads cannot share one prepared key. I want it cheaper per message and safe to share between threads. Its results must stay exactly equal to the one-shot HMAC on the RFC 2202 and RFC 4231 vectors.

Today the `HmacPreparado` constructor takes an `EVP_MAC_CTX` from `contextoDeHmac`. `calcular` is `const`, yet it re-runs `EVP_MAC_init` with a null key, then update and final, on that one context. The header therefore warns against calling it from two threads at once. I plan to follow RFC 2104 directly instead. The padded key is absorbed once into an inner and an outer digest state. Each message then copies both states and runs only its own compressions, with no allocation. The states are only read, so threads can share the object. The private state becomes an opaque `Estado` pointer that is wiped and freed with the object, and the header comments need updating to match.

The tests should pin the behaviour that matters. For every RFC case, including the key longer than a block (which has to be hashed down first), the prepared result must equal the expected hex, just as the one-shot `hmac` does. I also compute twice with the same prepared object. This shows that the first message leaves the stored states untouched. The output buffer is 64 bytes, which fits SHA-512, and the returned length is part of what the test compares.